In UCI mode the "pv" of the info lines shows at most three moves: the root move, the expected reply and one more. GUIs and users expect the whole principal variation, for example every move of a forced mate. A longer printed line must still be legal chess. The search keeps the root's castling rights throughout its tree, so a line can contain a castling that is no longer allowed, or an en-passant capture that comes too late. Such a line should end just before that move. Also, when the search stops, it should not print an info line that only repeats the previous one.

Today `append_pv_with_letters` cuts `pv_text` into five-character chunks and replays them on a copy of the root board kept in `root_squares` and `root_white`. For each move it checks `legal_on_copy`, which knows only the squares. It accepts castling whenever the rook is home, the path is empty and the king's squares are not attacked, because the flags are not known here. It accepts en passant whenever an enemy pawn stands beside on the fifth (or fourth) rank. The file comment explains the replay by saying the reply and third move can be left over from another line.

The search now keeps the whole line of the moment alongside `pv_text`, as `best_line[1..best_line_length]`. The UCI text should print that instead. With only three moves, the square-only check was usually good enough. Over a long line it is not. The tree keeps the root's castling flags, so a line where the king steps away and comes back can then castle. A line where a pawn reached d5 several moves earlier would still be allowed to be taken in passing. So the replay has to track real chess state.

I'll make the root copy a small position: squares, side to move, four castling rights and an en-passant file. `remember_root_board` fills it from `white_king_moved`, `black_king_moved`, the four rook-moved flags and `ep_file[1]`, keeping that file only when it lies in 1..8. It also clears row and column 0 explicitly. The legality check gets a castling-right test and requires the capture file to equal the stored en-passant file. The move-making part moves into its own helper. After each move the helper clears any right whose king or rook home square is the from-square or the to-square, so a captured rook also ends its right. It sets the en-passant file only after a two-square pawn step, and it flips the side to move. I could call the engine's own generator on the live board, but this may run mid-search. Disturbing the global state there is risky, so a self-contained copy is cleaner. Since `best_line` already holds `Move` structs, I'll print each one with `append_move_text` rather than parsing text. A promotion still gets a 'q', and the pawn becomes a queen on the copy.

A separate nuisance: on stop, `print_uci_thinking` reuses `last_line_depth`. If no node has been searched since the last line, it prints the same line again. I'll remember the last score and node count and skip the line when depth, score and nodes all match. `remember_root_board` will reset the node count to -1 so the first line of a new search is never skipped.

Elsewhere, the ponder move in `predicted_reply` should read `best_line[2]` instead of parsing `pv_text`. Comments that mention `pv_text` for UCI should name the whole line. The xboard thinking output keeps using `pv_text`.

For tests, the UCI info tests need a helper that fills `best_line` from text like " e2e4 e7e5", replacing the `pv_text` assignments. New cases should pin down these behaviours:
- castling short without that right prints nothing;
- a king that went away and back cannot castle;
- a rook that went away and back loses its castling right the same way;
- en passant on a pawn that arrived before the root is refused;
- en passant right after c7c5 is allowed;
- a single step followed by another single step allows no capture in passing;
- an empty line prints an empty pv.

A search test should check that a found mate's full line is kept and replays legally down to mate. The duplicate-suppression rule deserves a test too.